When the speech engine fails partway through, for instance because a voice's engine is missing or the engine reports an error, the stream just ends quietly and the user never learns that anything went wrong. A failed speak should be reported to listeners, and the playback window should show an error message instead of silently stopping.

Today SynthEngine::synthesize returns a plain bool, and runJob ignores it. A piece whose engine is missing is skipped with a bare continue. Either way the stream still gets an ordinary EndStream, so a failure looks the same as a success. The voice interface has no signal for this. I am adding StreamError(streamNumber, number, description) next to the other events in the voice header, plus an errors::kEngineFailure constant equal to E_FAIL (0x80004005) as the number. The signal fires once per stream, just before that stream's EndStream. I prefer this over adding a flag to EndStream because it leaves the existing signal signatures alone and gives listeners a text they can show.

For the delivery path, synthesize returns a SynthStatus, and the worker records the failure text. A missing engine stops the job too. The failure travels as an Error queue item placed before End, and emitDue turns it into the signal. A cancelled stream should raise no error. Several other places need the new signal: the forwarding wrapper has to relay it, PlaybackController should set the state to idle and then show the box, and EventLog has to record an "error" entry. A test should check that the error arrives once, with its number and text, ordered before "end".